The app reads its own private files (the proposals under review, recovery mappings, recovery copies) with a plain open. That follows a link placed there, can stall on a pipe, and has no size limit. These reads should accept only a regular file of bounded size, and give a reason when they refuse.

Today the pending-proposal store and the recovery mappings are read with QFile open and readAll. That follows whatever a link at the path leads to. It takes in the whole file, however large. A pipe at the path can hold the read. The one place that guards with QFileInfo::isFile checks the path and then opens it separately, so the open can land on something else. I want one shared read next to the existing write, with the same strictness. It opens the path itself without following a link and without blocking. It checks the kind on the open descriptor and refuses anything over a maximum the caller passes. It reports a reason through an optional error string and returns an optional QByteArray. A separate stat and open would leave the gap the current check has.

Several edge cases matter. The size is checked from fstat first, and again while reading, because the file can grow meanwhile. EINTR is retried. A missing file reports its own reason, so callers can stay quiet when nothing is there. Each caller then picks a limit for its store. Recovery copies reuse DocumentFileReader::maximumBytes. The pending-proposal store also needs each text checked against the document size limit, and the mapping reader needs to leave a link alone rather than move it aside as unreadable. Tests should pin down:
- a link at the path is refused
- a FIFO is refused without hanging
- a folder is refused
- a file one byte over the limit is refused
- a missing file reports its own reason
- a normal file comes back byte for byte